The register cannot tell whether the record files behind issued certificates still match what was issued. An engineer should be able to verify the register and see, per certificate number, which records have changed since issue or are gone, and be able to stop a long check partway.

Today the register can count its entries, find the last entry issued for a record file and its bytes through lastFor, and insert entries as they are. Nothing walks all the certificates and compares each stored record_sha256 with the file at record_path as it stands now. I'm adding a method on the register that reads number, record_file, record_path and record_sha256 for every certificate. It returns only the ones whose record is Missing or Changed, keyed by number, since unchanged entries are the normal case and listing them would be noise. A `total` out-parameter reports how many entries were checked, so the caller can say "n of total".

Many certificates can come from one record, so I hash each path once and reuse that hash. A `stop` callback is checked before each row so a long scan can be cancelled. It may be empty, so I guard the call. When it fires, `total` reflects only the rows seen so far. The header needs QHash, and RecordCheck probably lives in a shared header. Tests should pin down that Missing, Changed and Unchanged are classified correctly, that a path shared by several certificates gives the same result for each, and that stopping early returns a partial `total`.